The sources are not formatted consistently. Some files are wrapped narrower than others, short if/else chains and one-line helpers are spread over several lines in some places and kept on one line in others, and trailing comments are padded differently from struct to struct. Every edit therefore picks up stray reformatting noise. I want the whole tree, this file included, to match one formatter setting, so that running the formatter changes nothing and future changes show only real edits. The computed results must stay exactly as they are.

The formatter is now set up with a wider line limit. It puts short if/else-if/else chains on a single line, keeps brace-bodied one-liners like square_final_rise on one line, and puts two spaces before trailing comments. In this file, wind_road_angle spreads its three-branch fold of beta over six lines. The inside test in road_receptor breaks in the middle of a condition. The signatures of place_line_receptors and line_source wrap earlier than the limit requires. I re-run the formatter over the file and accept what it produces. Hand-tuning individual lines would just drift again.

Nothing semantic may move. The beta folding keeps the same ranges: [90,180) goes to 180−beta, [180,270) to beta−180, and [270,360) to 360−beta. The inside check keeps the same fmin/fmax comparisons, and only where the expression breaks changes. The parameter order and types of both functions stay as they are, so their declarations in the header must be reflowed the same way or the two copies will look different. The same pass touches the area, point and output code: single-line else chains, the realigned cos_phi continuation, and the lambda argument pulled up. One signature, point_statistics, now exceeds the limit and gets wrapped rather than unwrapped. That is the formatter's call, and I leave it.

Since there is no behavioural change, the check is that the build still compiles cleanly and that a full run produces output identical to the output before the reformat. A formatter dry run over the tree should also report no differences, which confirms the style is stable. If a CI step can run that dry run, it pins the layout going forward.